JSON bodies (search queries and claim documents) are checked only for nesting depth before parsing. A mebibyte body made of many small values such as "{}," or "[]," still gets parsed and costs far more memory than its size. The server should also bound how many members and elements a body may hold and refuse larger ones with a clear 400 error. Depth checking should keep working as it does today.

Today SearchClaims and PutClaim pass kMaxJsonDepth (32) to ParseJsonObject. ParseJsonObject runs ScanJson first, and ScanJson only counts brackets outside strings against that depth. A flat body up to kMaxJsonBody can therefore be made of hundreds of thousands of tiny containers. All of them get built. I don't want to lean on the parser's own callback for this, because the existing comment notes that its cost grows with the square of a wide object or array.

So the scan also counts values, as containers opened plus commas outside strings, and returns a new TooManyValues result. ParseJsonObject turns that into its own 400 message. Depth and count together make a small limits struct whose defaults are 32 levels and 10,000 values. The header gets a kJsonShape constant of that struct, and both call sites pass it in place of kMaxJsonDepth. Commas inside strings must not be counted. The benchmark needs its value limit raised to the maximum so the wide shapes still get parsed. A test should pin down the exact boundary: 999 scalar elements pass and one more is refused, while with {} or [] elements the cutoff is 499.